The "connection to the publisher dropped" notice is held back whenever a box is marked gone. That is right only after the publisher's run ends, when the drop is expected. A box marked gone for any other reason, whose connection then drops, gets no notice at all. The notice should be silenced only after an orderly end, until bytes arrive again.

In WaitBefore, the drop report is guarded by `!b.gone`. Take sets gone through Gone when an "end" message arrives, but gone may probably also be set by other paths, such as a box falling silent. In those cases a dropped socket is news worth reporting, and the current guard swallows it. `gone` mixes two meanings: "we stopped hearing from it" and "it said goodbye." Only the second means the drop is expected. I would rather not overload gone further, so I will add a separate `ended` flag to Box. It is set on the "end" topic, and it is set even when the box was already gone, because Gone is skipped in that case. It is cleared whenever a chunk is taken, beside the seq and lastUs updates, so a fresh run makes a later drop reportable again. The drop guard then checks `!b.ended` instead of `!b.gone`.

The refusedTold insert still limits the report to once. A test should pin down three cases. An end followed by a drop reports nothing. A box that is gone without an end, then drops, reports the drop. An end, then new data, then a drop, reports it.